The cycle tests seed their reminders through a private helper that writes straight into the Nag table with its own INSERT, spelling out every column. If one of its statements fails, the failure is recorded inside the helper but the test itself carries on against a half-written database and reports confusing follow-on failures. The same seeding is probably already done by the shared test support code. The cycle tests should seed through that shared path, and they should stop at the point where seeding fails, so that a broken setup reads as a broken setup.

The local storeReminders helper in the cycle tests opens a Peek on the database file and deletes everything from Nag. It then inserts one row per character of the onOff string, with text "r0", "r1" and so on, OnOff set to "on" or "off", an Interval of 0, CategoryID 1 and TheOrder equal to the index. Each statement is wrapped in QVERIFY. Because the helper returns void, a failing QVERIFY only returns from the helper. The calling test goes on to build OpenMain and click buttons against whatever rows happen to exist. The test still fails, but at a later assertion that hides the cause.

A second problem is that the helper carries its own copy of the Nag schema and of the conventions for the seed category and ordering. The shared testsupport::storeReminders presumably already writes a list of reminder texts into the seed category. Two writers for the same table drift apart. The local function also has the same name as the shared one, which is easy to misread at a call site, so I am giving it a distinct name, storeSwitched.

My plan is to build the "r0", "r1", … list, hand it to testsupport::storeReminders, and then turn off only the rows whose character is not '1' with an UPDATE keyed on the Reminder text. The texts are unique by construction, so each UPDATE touches exactly one row. This relies on freshly stored reminders being on by default, and I need to confirm that in the shared helper. I also need to confirm that it replaces the category's existing rows rather than appending, and that it orders rows so that row i matches character i. If any of those is wrong, selectRow and the spoken-order checks would quietly test the wrong thing. I could instead extend the shared helper with an on/off parameter. But only this file needs mixed switches, so a thin local layer on top keeps the shared API small.

The helper returns bool, and every caller wraps it in QVERIFY. That way a seeding failure aborts the test at the line that caused it. The shared call and each UPDATE both return false on failure, and no QVERIFY sits inside the helper.

Edge cases matter here. The empty string in tickWithoutRowsSpeaksNothing gives an empty list. The shared helper has to treat that as "clear the category" for the test to mean what it says. An all-'1' string runs no UPDATE at all. Strings such as "101" have an off row in the middle, which is exactly what firingsSpeakTheSwitchedOnRowsInTurn depends on. Any character other than '1' counts as off, which matches how the flags() predicate in the same file reads the string.

The tests to touch are refusals, startSeesEveryReminderSwitchedOffMeanwhile, startSpeaksAtOnceAndArmsTheTimers, firingsSpeakTheSwitchedOnRowsInTurn, stopLeavesTheSelectionAndResetsTheLabel and tickWithoutRowsSpeaksNothing. They should behave exactly as before when seeding succeeds. What they should newly pin down is that a failed seed stops the test immediately instead of letting it run on.